On small or high-density screens the main window opens at its fixed size and can overflow the usable desktop area, so parts of it end up off-screen or under the taskbar. The window should always fit inside the work area. It should shrink to fill the work area, much like a maximised window, when it cannot fit at its normal size.

Right now TDDUIForm::SetBounds passes the requested rectangle straight to TDduiParentControl::SetBounds and then syncs the native geometry. It never checks it against the screen. The main frame builder centres a fixed kWidth by kHeight rectangle in platform::workArea() and clamps the offset at zero, but nothing limits the size. A work area smaller than the window lets it spill past the edges. Clamping only in that one caller would miss later moves and resizes, so I want an opt-in KeepInWorkArea flag on the form. When it is set, SetBounds runs the rectangle through a placement helper. The helper takes the form's OutAlphaBox, because the translucent shadow margin may hang outside the work area. It also takes SupportReSize, because only a resizable form should be shrunk.

The flag and OutAlphaBox have to be set before the first SetBounds call, so the builder needs reordering. The zero clamp there can go, since placement now covers it. The resized check should compare the adjusted size. Tests should pin down that an oversized resizable form shrinks to fit the work area with its alpha margin allowed outside. They should also check that a form that fits keeps its rectangle unchanged and that a non-resizable form keeps its size.